On constrained risk parity problems of up to a few hundred instruments, the solver's structured and smoothed polishes stop slightly above the spread SLSQP reaches in the same basin. The gap is up to about 1.7e-5 relative, because contributions that should tie at the optimum are left a little apart. The answer should reach the basin's true minimum, at or below SLSQP's spread, while still keeping every limit. The extra cost should stay small at the sizes where this runs.

Right now, once the polishes have run, `risk_parity_with_cons_solve` keeps the best point that holds the limits strictly (`best_strict`). That point comes from the smoothed spread, which rounds |t_i − t_j| into √((t_i − t_j)² + ε²). So contributions that ought to tie at the minimum end a little apart, and the spread stays a hair above the minimum of the basin. Pushing the smoothing finer does not close that gap cheaply. What does close it is treating the tied contributions as equalities and running Newton steps on the manifold where they stay tied, under the bounds, the rows and the budget. That is the new `polish_spread_on_ties`. I run it from `best_strict->weights` and hand its result to `consider`, so it only wins when its spread is lower. It also never returns anything worse than its own start.

Each step is a dense QR of about n × n, so I gate the finish at n ≤ `kMostTiedNewton` = 300. On the bench the time cost there is modest, and at 1,000 instruments it is twenty times as much. The exact spread helper moves out of the smoothed polish into a shared `sorted_spread`. The tests change too. The same-basin margin tightens from 1e-4 to 1e-9. A new test checks that after the finish, neighbouring contributions are either tied to the rounding (gap < 1e-11) or clearly apart (gap > 1e-6), and that the spread ends at or below SLSQP's. The expected solver message changes to "the spread is at its minimum on the ties" for n ≤ 300.